When a page's settings cannot be written, several pages (auto-comm save, listen save and reset) only leave a log line and show the user nothing. Every refused save should be told the same way. A save that follows a question asked in quiet mode should be told in quiet mode too, so that a remote start stays unattended.

Today CTesselDeskDoc::SaveSettings runs ApplyAndSaveAll. On success it clears the modified flag. On failure it shows the save-failure text in a plain exclamation box. Its comment says the settings are put back and the flag is left as it was. The dialogs, though, call ApplyAndSaveAll directly and then SetModifiedFlag themselves, so a write the file refuses is never told. The exception is the settings model's log line. I want those dialogs to go through SaveSettings. CAutoCommDlg::RunNow is the awkward case: it asks through QuietMessageBox, where a remote start in quiet mode answers Yes unseen. A plain box after that would stop an unattended start and wait for a click.

I could give RunNow its own failure handling. Instead I let SaveSettings take a default-plain parameter that picks the quiet-mode box. That way the text, the rollback and the flag rules stay in one place, and existing callers don't change. The auto-comm dialog then needs a path that writes without re-validating and passes that choice along. It probably also needs to store the page into a copy of the setting, so a run can proceed after a refused write. Tests should pin down three things. Success clears the flag with no box. Failure keeps the flag and restores the settings. Failure shows the plain box by default and the quiet box when asked, and the quiet box gives no prompt in quiet mode.